SVG text positioning around textPath is wrong. On a path, an absolute x should be a distance along the path and y should not be used at all; today y still pushes glyphs off the line. A textPath element's own x/y/dx attributes should carry no weight. Text that follows a textPath inside the same text element should continue from where the path's last glyph ends, not from some unrelated point. Without this, labels drawn along curves and text that runs on after them land in the wrong place.

Right now PlaceGlyphs only treats entering a text path as the start of a new chunk, resetting x and y to zero there. A glyph on the path keeps whatever hasX and hasY it got, so an absolute y on the path still anchors a chunk and shifts the glyph, when it should be ignored. CollectElement also pushes ReadPositionLists for every element, textPath included, so the textPath's own x, y and dx are inherited by its characters. Leaving a path does nothing special: the pen just carries on in flat text coordinates, while the path glyphs have really been moved elsewhere by SetAlongPaths.

The end of the last path glyph is only known once SetAlongPaths has turned glyphs onto the line. So in PlaceGlyphs I reset the pen to zero when a run leaves a path, start a chunk there, and record on each glyph an afterPath index. An explicit x/y or being on a path again clears it. SetAlongPaths then adds the path's end point to those glyphs. The end defaults to the path's last point, covering the case where no glyph is drawn. Each placed glyph moves it to its origin plus advance and spacing along the angle. Glyph gains an int field, so the initializer in NextGlyph needs -1 appended. For a textPath, CollectElement pushes an empty PositionLists.

The test should pin down several cases. Inside the path, x is a distance along it and y is dropped. Text after the path starts where B ends. A later absolute x/y goes back to flat coordinates. A vertical path gives a quarter-turn glyph, and the text after it is not turned.